Converting standard strings to QString is handled inconsistently across the studio UI. The start page uses one helper, the AI suggestion card defines its own private one-liner, and the theme editor has its own local helper for the opposite direction. Several files each keep a copy of what is really one operation, which invites subtle drift in how text is converted. I want every view to use the single shared conversion that the UI kit provides, with the per-file copies gone. On-screen text, object names and saved theme data must not change.

Right now the start page builds its labels with `qText(...)`. That covers sidebar button titles, the `startMode_` object names, recent-row titles and modified times, the import error message, the dataset title, thumbnail captions and the detail panel heading. The project cards in a sibling file do the same. The AI suggestion card declares its own `q` in an anonymous namespace, which is just `QString::fromStdString`. The theme editor declares `u`, which goes the other way, just `toStdString`. So there are three spellings for one idea, and the private copies are easy to miss when anyone later reviews how text crosses the boundary.

The kit's text header appears to be the shared home for this conversion. I plan to include `VantrelUI/kit/KitText.hpp` in each view that needs it and call `qs` everywhere. That is probably the same `QString::fromStdString` behaviour, so UTF-8 text from project names, dataset titles and rationales should come out identical. I still need to confirm that `qs` takes a `const std::string&`. Call sites like `std::string(label(mode))` and `std::string(rawValue(source))` already build a `std::string` from whatever those functions return, so they fit that signature unchanged.

For the reverse direction in the theme editor I won't add a kit helper. `u` is used only in `isBlank` and in the single `updateTheme` call, so I'll inline `toStdString()` there. Adding a named reverse helper to the kit for two call sites would widen the shared surface for little gain. The `count` helper on the start page also calls `QString::fromStdString` directly. It wraps number formatting rather than plain text, so it is fine to leave as is.

While I'm in the start page, the local `RoundedBox` class gets a new name, `OutlinedBox`, and its comment will say "outline" instead of "stroke". Now that the file pulls in another kit header, a generic name like `RoundedBox` in an anonymous namespace risks colliding with or shadowing something in the kit. That is probably worth checking against the headers now included. The class still takes a fill, an optional stroke and a radius, so the banner box, the green dataset bar and the 8×8 dot with radius 4 keep their appearance. Each of its constructions has to be updated: the import banner, the dataset bar box and the dot. I'll also drop the stray blank line that opens the anonymous namespace in both start-page files.

I still need to check whether `qText` is used anywhere else. If no callers remain, its declaration can be retired. If other files still call it, they should move to the shared helper too rather than keep two names around. The `qual` theme view has some card-building code near the themes page that I'll want to look over for the same pattern while editing that file.

The tests should pin down that nothing visible changes. For each mode, the sidebar buttons should still carry object names of the form `startMode_` plus the mode's raw value, with the same text. `importErrorMessage` should show the stored message verbatim, including non-ASCII characters, and `datasetTitle` should show the same title. The suggestion card's `confidenceText` should still read like "87% confidence". `sourceText` should still capitalise only the first letter and return an empty string for an empty raw value. For the theme editor, saving a name and memo with accented characters should round-trip through `updateTheme` unchanged, and a whitespace-only name should still count as blank.